The calibration tests repeat themselves in two places. The check that moves landing at the same time take the longer of each pair builds its own driver probe in a scoped block wedged between other checks, though the test already has a probe in hand. The late-starting camera's video-frame refinement is asserted in its own test and again, as the 13 % case, in the known-table test, with two disjointed comments there. I want each fact asserted once, in one place, with one clear comment, so the tests read cleanly and a failure points to one spot.

In the short-moves test, the landing check sits in its own braces with a fresh DriverProbe built from driver_defaults and two named plans, crossed and longer. It then asserts that together_seconds over crossed equals drive_seconds over longer. The surrounding test already declares a probe, which it uses for start_loss, and the landing check sits awkwardly between the speed loop and the short_sizes and start_loss checks. The assertion does not need its own probe: pairing the k-th moves and taking the longer of each should give the same result whatever the probe's settings, because both sides use the same probe. I still need to confirm that the outer probe is built in a way that makes drive_seconds meaningful for 40-degree moves, probably from the same defaults.

So I move the landing check to the end of that test, drop the scoped block and the extra probe, keep crossed as a named plan, and pass the longer plan inline to drive_seconds. The tolerance of 1e-12 stays. This keeps the comment with its assertion and cuts one construction. Putting it at the end, rather than in the middle, leaves the related speed and loss checks together.

In CalibrateTwin, ReproducesAKnownTable already loops over offsets 1.03, 0.87 and 1.15 and calls refine_time_step on the reply times with each offset times the frame. The 0.87 entry is the camera that starts 150 ms late and whose staircase reads 13 % low. The test has two comments for this, one stacked on the other, and they do not read as one thought. I fold them into a single comment: the estimate may be 3 % off, or 13 % for a camera that starts 150 ms late and shows two stairs, and there is no grid in times that fall anywhere.

SlowBytesOfACameraThatStartsLate then repeats the frame refinement using r.setup.time_step, and checks the result against the original frame_ms to 0.001 ms. That duplicates what the known-table loop checks with the 0.87 offset. Whether the two really cover the same thing depends on r.setup.time_step being about 0.87 of the true frame for that rig, which I should check before removing it. If it holds, I drop those lines and leave that test to the slow-byte rates, which the loop over codes 1 to 6 still checks to within one percent.

No production code changes here. The tests that must keep passing are the moved landing assertion, the offset loop including 0.87, and the per-byte rate checks. If the outer probe turns out to differ in a way that changes drive_seconds, that is a sign that together_seconds depends on the probe in a way worth knowing about.